When a timer fires, the trainer's handler changes state, but a view watching the trainer gets no signal that this happened, so it has no cue to redraw. Also, if the MIDI output fails to open at startup, observers hear "no longer busy" twice. At an automatic advance-or-repeat decision, the score verdict should be set before the item count resets. Views should stay in step with the trainer.

runTimerHandler calls the chosen handler and turns an EmidioutputError into an error dialog, then returns without telling listener_ anything. The listener interface has hooks for score lines and busyChanged, but none for "a timer ran", so a view has no cue to refresh after timer-driven changes. I'll add a default-empty virtual hook to the listener interface and call it at the end of runTimerHandler, after the catch. That way it fires whether the handler finished or threw an EmidioutputError, and existing listeners that don't override it are unaffected. In FormCreate, the catch around OpenMidiOutput clears busy, notifies busyChanged(false) and shows the dialog. Then the code after the try does the same clearing and notification again, so on failure listeners get busyChanged(false) twice. I'll keep only the message in the catch, clear busy once, and show the dialog after that, only when the message is non-empty.

In CheckAutoAdvance, both branches call setScore, each with its own text, after setItems("0"). I'll make it one setScore call that picks "Advance" or "Repeat" and place it before setItems. The verdict is then in place before the item count resets and before LevelClick or RepeatNotesClick run. Tests should check that the hook fires once per timer run, even when the handler throws; that a startup MIDI failure gives a single busyChanged(false) and then the dialog; and that the score text matches the advance decision.